The "analyse" tool command keeps its own private do-nothing analysis sink for reading a saved chart page. Other tool commands probably need the same windowless sink. Today each would need its own copy. I want one shared sink that any tool command can use, with the "analyse" command behaving exactly as it does now.

At present the "analyse" command's file declares a QuietSink class in its anonymous namespace. The class derives from kc::AnalysisSink, returns empty StopFlags and makes ShowProgress, YieldToWindow and TokenizerYield do nothing, because a saved page needs no window. The file includes analysis/analysis_sink.h only for that class. The tool set is gaining more commands that read pages outside the plug-in, probably ones that replay download or analysis steps. A second private copy of the sink would drift from this one, so I am moving it into a shared tools header, tools/quiet_sink.h, under the tool namespace, next to tools/tool.h.

In this file I drop the local class and its now-unused include, add the new header, and change the single use in CmdAnalyse to tool::QuietSink. The behaviour must stay identical: no stops, no progress shown and no yields, so ReadChartPage runs straight through. The new header has to bring in the AnalysisSink declaration itself. Existing tests of the analyse command's output should still pass unchanged. A small test could check that the shared sink's Stops() reports nothing set.